When the output is a regular file that has to be written in place (a file with other hard links, one in a directory that takes no new file, or one reached through /proc such as /dev/stdout), sending the output empties the file first and only then writes the new content. On a full file system the write fails after the old bytes are already gone, so the user loses the previous file under every name. A failed render should leave such a file exactly as it was, and a new output shorter than the old file should still leave the file at the new length.

Right now `PendingFile::Send` truncates `mStream` to zero when `mTruncate` is set. It then copies the spooled content from `mDescriptor` with `pread` and a plain `write` through `WriteAll`. If the file system fills partway through, `WriteAll` calls `Fail` with ENOSPC, but the truncation has already happened. The file is left empty or holding a prefix of the new content. Emptying first is what makes a full disk destroy data.

Before touching the file I want to make sure the space exists. I'll get the spool's size with `fstat` on `mDescriptor` and, for a non-empty spool, call `fallocate` with `FALLOC_FL_KEEP_SIZE` over that many bytes from offset zero. Blocks the file already holds count toward that range, so a previous file larger than the output needs nothing new. KEEP_SIZE keeps the file's visible length and bytes unchanged, so a failed reservation shows nothing to readers. But ext4 may keep what a failed fallocate took beyond the end of the file. So on failure I'll `ftruncate` back to the length from an earlier `fstat` and then `Fail` with the saved errno. The call needs a retry on EINTR. EOPNOTSUPP and ENOSYS mean the file system can't reserve, so I go on without a reservation. For that case the header comment has to admit that a full disk can still leave the file partly written.

Since nothing is truncated up front any more, the writes must start at offset zero rather than wherever the descriptor sits, and there may be old bytes past the new end. I'll give `WriteAll` an optional position, defaulting to -1, that switches it to `pwrite` and moves the position forward as bytes are written. The copy loop passes its own offset when `mTruncate` is set. Afterwards I `ftruncate` to the spool's size to cut off the old tail. Streams that aren't truncated keep the plain `write` path. The header gets the declaration of the new private `Reserve` and the updated comment.

The test should mount a small tmpfs (only possible as root, so skip otherwise) and fill it until fewer bytes are free than the output needs. It then renders to a hard-linked file and to a file in a read-only directory, the latter as nobody. Each run must exit with status 1 and "No space left on device" in the message, with "previous" still in every name and no stray files in the directory. A second case uses a previous file larger than the output on the full disk. It should succeed and leave the file cut to the new length.